Source includes are flat names such as "PhotoSave.h" and "CEncrypt.h". Nothing tells a reader which part of the tree a header lives in. The photo-save logic also depends on the full start-up context, which brings in the window layer, even though it only needs the program context. Includes should name their location in the tree. Photo saving should depend only on the program-level context, so it can be built and tested without the window machinery.

Today PhotoSave.cpp includes its own header and its dependencies by bare name. The header pulls in Startup.h to get core::AppContext, and PhotoSaveServices::standard, the PhotoSave constructor and the m_context member all take or hold an AppContext. AppContext now derives from ProgramContext and adds a WindowRegistry. Photo saving has no use for windows, so depending on AppContext ties desk logic to the shell UI for no reason. Any AppContext is still a ProgramContext, so callers that pass one need no change. I'll switch the signatures and the member to core::ProgramContext and include core/shell/ProgramContext.h in place of Startup.h.

The includes become paths from the source root: desk/PhotoSave.h, core/stamps/... for the stamp headers, and platform/component and platform/imvertia for the component and library headers. This has to match the same move in the other files (tests, the bench tool, the import code), and the build's include directories must point at the root.

Nothing about behaviour changes. The existing photo-save tests and the bench tool, which now include by path, should still build and pass. It is also worth checking that nothing in PhotoSave.cpp reaches for m_context.windows.